The application-flag bits and the group and user directory records sit in the groupware records header. Settings and other core code have to include that header just to get them, so core code depends on the groupware layer. These basic types should live in core, where non-groupware code can use them without pulling in groupware.

Today the groupware records header defines ApplicationFlag (AppSchedule through AppAll = 63) and the ApplicationFlags alias. It also defines GroupRecord and UserRecord next to the whereabouts-only MemberRecord and the registration marks. The settings header includes "groupware/Records.h" only to reach those, so core depends upward on groupware. I'll move the flag enum into core/ApplicationFlags.h and the two directory structs into core/DirectoryRecords.h, keeping the definitions as they are: same namespace, same quint16 values, and the field defaults including `shown = true`. Records.h will include both new headers so every existing user of it keeps compiling. Settings will include the core headers directly instead of Records.h.

I'm not leaving duplicate definitions behind, which would mean ODR trouble. MemberRecord and kMarkPresent/kMarkAbsent stay in groupware because they are board-specific. Any other core file that included Records.h for these types probably needs the same include swap, and I still have to check. No behaviour changes. The existing tests building and passing is the check, and a compile of Settings alone confirms the dependency is cut.